Running a prepared statement against an Access database fails with "Optional feature not implemented" whenever an ID or count is bound as a 64-bit integer. The Access driver has no BIGINT, so these statements must work against Access. SQLite must keep receiving values unchanged.

Today DbConnection::RunPrepared binds every value in the list exactly as given, whatever the backend. The IDs a pass binds are read as 64-bit numbers, so they reach the ODBC layer as LongLong or ULongLong. The Access driver rejects those outright. I don't want to hunt down every caller and cast each ID. The lasting fix is one conversion at the bind point, used only when m_backend is not Sqlite. It also belongs in a small free function declared next to AccessConnectionString, so it can be tested without a database.

The rule is narrow. Only LongLong or ULongLong values that are not null and fall inside the qint32 range become qint32. Everything else comes back untouched: 32-bit ints, text, out-of-range numbers and null typed qint64s. Both ends of the range count as inside. The test should check typeId, isNull and equality across those cases, including qint32 min, qint32 max given as a quint64, and 2147483648 staying 64-bit.